Text typed into a table cell's editor makes the document ask OnChanging before the change. If that handler closes the cell editor, and then opens another cell or runs the message loop, the editor must not be freed until the typing returns, whether OnChanging allows the change or refuses it.

Today the header's comment on FreeingHeld says freeing waits while one of the editor's own calls is running, such as a message handler or the change notification through which its insertions run the document's OnChange. Nothing says the same of the question asked before a change. In TRVTableInplaceEdit::BeforeChange, OnChanging can run through the holding editor's BeforeChange. If it closes this editor and then opens another cell, FreeClosed could free it while BeforeChange is still on the stack. The fix that fits is to take a THoldFreeing at the top of BeforeChange, just as the after-change path already counts as one of the editor's calls. A separate flag would be needed for nothing.

In the header, the FreeingHeld comment has to name both OnChanging and OnChange. The FCallsRunning comment should say the nesting comes from a handler that sends a message, or that types and so notifies the change. The existing test should loop over OnChanging and OnChange. For each, it checks that nothing is freed inside the handler, that the text lands only when the change is allowed, which cell ends up edited, and that exactly one editor is freed after settling.